Right now, writing a downloaded file to disk and making it durable happens on the download's receiving path. Starting write-back can stall on the disk, and each file's final sync blocks the next download. Downloads should keep streaming while disk write-back and syncing proceed in the background, without losing durability before files are committed.

At the moment DownloadSink::on_chunk submits a block to the pipeline. Then, whenever m_bytes % kWritebackBytes < kBlockBytes, it calls m_file->begin_writeback() itself. That call can wait on the disk, and it runs on the thread that receives the body. It also only lines up with block boundaries approximately. The count of bytes written actually belongs to the pipeline's writer thread, so I am moving kWritebackBytes into BlockPipeline. write_loop will add up each buffer's size into m_unsynced after writing it. Once m_unsynced reaches the threshold, the loop starts write-back and resets the counter. That work happens outside the mutex, and apart from begin() m_unsynced is only ever touched by the writer. begin() resets it under the lock for each new file. I also skip the accounting once an earlier write has failed, though the failing write's own buffer is still counted and can still start write-back.

On the sink side, finish() now just returns the pipeline's digest. Syncing and closing move to a background syncer that receives the file through take_file(). commit() waits for that syncer before moving anything into place. Tests should cover several things. Write-back should start on the writer after each 8 MiB. The counter should reset between files. Blocks after a write error should not trigger write-back. A sync failure should surface before commit and stop later fetches.